String resource IDs for the entry object's menus, prompts and titles are declared as local numeric constants at the top of its source file. Two menu items even pass bare numbers (127 and 105) to the resource loader. The same IDs are declared again in sibling files: refresh, export LDIF, properties, delete and new server profile. Generic names such as "properties title", "type name" and "go to DN" mean different numbers in different files. Every entry-object string lookup should use one shared set of distinctly named IDs. The text shown to users must not change.

Today the entry object keeps its own anonymous-namespace list of `constexpr unsigned` string IDs. These cover refresh (133), export LDIF (141), abort (158), add to favorites (195), the properties title (354), delete-entry confirmation (359), type name (361), the two LDIF progress texts (372, 373), go to DN (621), and the entry-view toggles (691, 695). The server branch of `BuildCommonMenu` skips the constants and calls `LoadResourceText(127)` and `LoadResourceText(105)` directly. There is also a `kStrProperties = 124` here that this file never uses. The properties item comes from `AppendPropertiesCommand` in the data-object base.

The real problem is the duplication and the name collisions. The data-object, server and attribute files each carry their own copies. `kStrPropertiesTitle` is 354 here, 416 for servers and 318 for attributes. `kStrTypeName` is 361 here and 414 for servers. `kStrGoToDN` is 621 here but 329 in the attribute file. Someone copying a constant between files can silently pick the wrong string. I could merely hoist the local names into a header. But those clashing names cannot share one namespace, so each ID needs a name that says whose string it is. That is why this file gets `ids::kStrEntryType`, `ids::kStrEntryPropertiesTitle` and `ids::kStrRefreshNode`, while the server file uses `ids::kStrServerTypeName` and `ids::kStrServerPropertiesTitle`.

I include `ids/StringIds.h` and delete the local string constants, including the unused properties one. The two bare literals become `ids::kStrNewServerProfile` and `ids::kStrDelete`. The command list, the delete prompt, the type and title getters, and the LDIF progress dialog all switch to the shared names. Non-string constants stay local because they are not resource-text IDs: `kLdifProgressValue` (368), `kLDAPModDelete` and the rest of the anonymous namespace. The data-object, server and attribute files need the same treatment in the same pass, since they declared the same duplicates.

The shared names chosen for 695 and 691 are `kStrSortDescending` and `kStrSortAscending`. `kCmdEntryViewOn` is labelled with the descending one and `kCmdEntryViewOff` with the ascending one. The reason for those names is unclear to me, so the header must be checked to confirm they really hold 695 and 691. If not, the entry-view menu would show the wrong text. Go to DN needs a similar check. This menu needs 621, and I have to confirm that the shared `kStrGoToDN` is 621. The attribute file's 329 string should then end up under a different name.

The shared values must equal the old local ones, and nothing else gives me that guarantee. I will compare each `ids::` constant used here with the number it replaces: 361, 354, 359, 133, 141, 158, 195, 621, 372, 373, 127, 105, 695 and 691. `kStrRefreshNode` should be 133 in both this file and the data-object file. This file's properties-title ID must stay different from the server and attribute ones.

A test should pin these values, ideally with compile-time checks against the header. A menu test should also build `BuildCommonMenu` for both `server` true and false. It should check that the labels match what the resource loader returns for the expected IDs, including the entry-view toggle in both states. The command list from `GetCommandList` should still end with a separator and then export LDIF using ID 141.